The terminal history rows are a painted item. Every frame they are painted into an offscreen picture, and that picture is then copied into the window. With the software renderer this copy is extra work on every scroll and every change of the history, so scrolling long logs costs more than it needs to. With the software backend, the rows should be drawn directly into the window. What the window shows must stay exactly the item's picture, in the same place, and the pixels around the item must stay untouched. Other renderers must keep working as they do today.

Today TerminalHistoryRows is a QQuickPaintedItem with opaque painting. It holds the font, the colours, the row height and the glyph cache: measureFont fills a QRawFont and a table of printable ASCII glyphs, and drawText uses those glyphs when the font is fixed-pitch and the text is printable ASCII. Everything is rendered through the painted item's picture. Under the software scene graph, that picture is then blitted to the window. I want the software renderer to paint the rows straight into its backing store through a render node, and other backends to keep the picture path.

The drawing has to be shared by both paths, so I am moving it out of the item. The font, the colours, the row height, the ascent and the glyph cache go into a painter object, and the item keeps its accessors but forwards them (m_painter.font(), m_painter.textColor and so on). The item works out the rows in view and hands them over. In updatePaintNode, for the Software graphics API, it returns a node that draws those rows at the item's place. For any other API it defers to the painted item. I do not want a second copy of the drawing code, because the two outputs must match pixel for pixel.

The edge cases are clipping and position. The node must draw only inside the item's rectangle, at its window position, and it must honour the fractional scrollY and the scrollX offset. Because the picture is opaque, the node can claim its rect as opaque, but nothing may spill outside it. A change of the history, for example a selection change, must schedule a new frame on the node just as update() does now.

The test pins down the software path. I put the rows in a QQuickWindow with a red background, at an offset of 30,40, with scrolling and a selection set. The test waits for exposure and asserts that the software backend is in use. It checks that the grabbed window region equals rig.picture(), and that the pixels just left of, right of and below the item are still red. Then it changes the selection, grabs again, and expects the new picture, which must differ from the old one. This proves that updates reach the window.